Pictures from several cameras on one trip end up out of order whenever a camera's clock was set wrong, and today nothing in the main window can fix that. A way is wanted to see each camera in the collection and give it a clock correction. Applying it should re-time that camera's pictures, reorder the grid and log the change. The correction should keep applying to pictures loaded later from the same camera, so a second load doesn't undo the work.

Right now the main window header declares the menu commands (Delete, Exif, Adjust, About) and implements the LoadHost hooks: adding rows, log state, wait cursor, and progress at the start and end of a load. It holds no record of any clock correction, and nothing lets a freshly loaded batch be altered before it joins the list. I want a Cameras menu entry, handled by an OnCameras handler, that runs the Cameras dialog on the loaded pictures. When the user applies, the dialog's Result replaces the collection, the grid is rebuilt, its LogLines are appended to the log, and its Offsets are stored in a new cameraOffsets member. A const accessor, CameraClockOffsets, exposes that member.

The offsets have to live in the window and not only in the dialog. Otherwise any later load brings in pictures from a corrected camera at their raw times. I am adding PrepareLoadedBatch to LoadHost: the loader calls it on a finished run's batch before the batch joins the pictures. My implementation returns at once if no offsets are set. Otherwise it looks up each entry's camera and replaces its captureTime with EffectiveTime. Pictures from cameras with no offset are left as they are. The loading coordinator still needs to call this hook, and it probably has to happen before the batch is sorted into time order. A test should check that a batch loaded after Apply comes in with the offsets applied, and that an empty offset map leaves times untouched.